Several library test fixtures that drive the simulated controller each carry their own copy of the same setup and teardown. Each copy makes a temp directory with dev and ipc subdirectories, points the KAV_DEVICE_DIR and KAV_IPC_DIR environment variables at them, loads a scenario, starts a device server, and then stops it and cleans up. Each also has its own helper for attaching a library to a port. These copies have already started to drift apart, so a fix to one does not reach the others. I want one shared fixture that all of these suites use, with the current tests' behaviour kept the same.

Today the configuration test fixture, ConfigurationOnTheSimulator, derives from ::testing::Test. In SetUp it calls mkdtemp on a /tmp pattern, creates the dev and ipc subdirectories, and sets both environment variables. It then loads kScenario through kavsim::Simulator::LoadText and starts a kavsim::DeviceServer on the dev directory. TearDown resets the library, stops the server and removes the directory. The Attach helper opens a WinIoctlInterface on the port and attaches a fresh CKavlib, reporting failure only through EXPECT_TRUE and EXPECT_EQ, and then returns a reference. ParameterSim and SimulatedController hold nearly the same block. They differ in small ways. The parameter fixture's helper is named AttachPort. The simulated-controller helper returns the status code, deletes the transport if opening fails, and sets the data-block pause to zero.

Those small differences are exactly why this should be shared code. I will move the common setup into a base class, kavtest::ServedSimulator. It takes the scenario text and a temp-directory prefix through a Serve call, and it owns dir_, sim_, server_ and library_. Each fixture's SetUp then becomes a single line that keeps its own prefix, such as "kavlib-config". Subclasses can keep their extra helpers, such as Events and FirmwareBlock, because they still reach sim_ through the base.

One alternative is a free helper function that each fixture calls. That would still leave every fixture declaring the same four members and writing the same TearDown, so a base class is cleaner. The two attach styles need to stay separate. Tests that want a reference use AttachPort. SimulatedController tests that check the returned status use OpenAndAttach. I should still check that OpenAndAttach keeps the zero data-block pause and deletes the transport when opening fails. Otherwise those tests could slow down or leak.

For this file, Attach(3) and Attach(4) become AttachPort(3) and AttachPort(4), and the fixture drops its own members. One edge case: ASSERT failures inside Serve only return from Serve, not from SetUp. Probably the tests should still stop cleanly when sim_ or server_ is null, and TearDown in the base must still handle a server that never started. No new tests are needed. The existing suites, with only their attach calls renamed, should pass against the shared fixture, which is the check here.